Today the program only knows the templates bundled beside the executable. Users have no place of their own to keep templates, and the window and the command line never see them. They should be able to keep templates in a per-user data folder that follows the XDG base directory rules, and those templates should be offered after the bundled ones.

The platform file already works out where the executable lives, but nothing locates a per-user data folder. I am adding a function beside ExecutableFolder that returns "$XDG_DATA_HOME/quirlon/Templates/", ending in a separator. The XDG rules say a relative value is to be ignored, so I only take XDG_DATA_HOME when its first character is the path separator. That test also skips an empty value, since its first character is the terminating NUL. Otherwise I fall back to HOME plus "/.local/share". If HOME is unset or empty I return "" so callers treat it as no user folder at all. The folder need not exist. I use std::getenv, so cstdlib is needed.

Callers change too. The window's paths get a user folder, and the window and command line build one combined list of full paths. A test should cover an absolute XDG_DATA_HOME with and without a trailing slash, a relative or empty one, and HOME unset.